Starting the program again while it is already running opens a second, independent copy with its own main window. Instead, there should be only one copy per session: a second start should bring the already running window to the front and then exit quietly.

Right now WinMain initialises the common controls with ICC_STANDARD_CLASSES and then goes straight into a try block that builds zorvi::TProgram and runs its message loop. Nothing checks for a copy already running, so every launch gets a full program. I want that check after the common controls and before TProgram is built. If this launch is not the first copy, it should bring the existing window forward and return 0 without building any program objects. I'll put the check in a small RAII object that lives for the whole of WinMain, so the claim on the session is held until the first copy's message loop ends. The work of finding the other copy's window goes in a separate free function.

Both pieces go in a new SingleInstance header and matching source, probably backed by a named session-local object. The reach-the-other-copy side still needs a look. If the first copy is starting up and has no window yet, bringing it forward may find nothing, and the second start should still exit. The guard sits outside the try, so I have to decide how its constructor handles failure: a check that can't be made should probably count as the first copy. A test should confirm that a second start exits with 0 and leaves the first copy running, and that after the first copy closes, a new start becomes the first copy again.